Copying from the output view keeps the whole output alive on the clipboard, even when only a few lines are selected. The clipboard should hold just the selected cp1251 bytes and decode them to text only when pasted. This lazy clipboard text should live in the shared text-conversion code so other views can put bytes on the clipboard the same way, not only this one.

Today `OutputView::copy` returns early when `anchor_ == caret_`. Otherwise it hands the clipboard a private `QMimeData` subclass built from `text_.share()` plus the min and max of anchor and caret. Decoding is lazy, which is good. But the clipboard object holds a shared pointer to the entire output buffer for as long as the copy stays on the clipboard, so a small copy from a huge trace pins all of it. The class also sits in this file's anonymous namespace, so no other widget can reuse it.

I'm moving the mime class into the qt_text code behind a small factory, `CopiedBytes(std::string)`, declared in its header with only a forward declaration of `QMimeData`. It owns exactly the bytes it is given and decodes with `decodeText` when asked for "text/plain". `copy` will take the ordered range from `selectionBytes()` and pass a `std::string` of that substring of `text_.bytes()`. That costs one copy of the selection, not of the whole output. I'm not keeping the shared-pointer approach, because sharing the full buffer is exactly what the change is meant to avoid. This file then no longer needs `<QMimeData>`. The empty-selection early return stays.

A test should cover several things. Copying a cp1251 selection and reading the clipboard text gives the decoded string, and only "text/plain" is offered. After the view's text is replaced or grows, the clipboard still returns the originally copied text.